The test fixture that builds a data directory for sheet tests is too limited. It cannot give a visit the fund's billing mark, so every visit reads as unbilled. It cannot put extra fields on a period-closing row. It cannot supply its own contract table. Tests of billing and closing behaviour need all three to set up realistic data.

Right now `VisitDay` carries only a day, an activity code and a nurse, so `sheet()` never writes an ELI field and every visit comes out unbilled. `periodRow` hard-codes the row to Idoszak, Zaras and a Lapoksz of 1. `open()` relies on `writeFundTables`, which probably writes the two default contracts, and tests have no way to replace them. I'll give `VisitDay` an `eli` string that defaults to empty, and write ELI only when it is non-empty, so existing aggregate initialisers keep working and unbilled visits stay as they are.

`periodRow` gets an optional map of extra fields. Idoszak always comes from the argument. Zaras is set only when it is non-empty, so a test can leave the period open. Lapoksz stays 1 unless the caller passes its own value. A new `contracts()` stores rows, and `open()` writes HSZERZ.DBF from them only when the list is non-empty. Otherwise the default tables are used as before. I still need to check that writing HSZERZ after `writeFundTables` replaces the default file instead of clashing with it. Tests should cover a billed visit round-tripping, an open period with an empty Zaras, a Lapoksz override, and a custom contract list.